When the password conversion runs on a database that has no PASSENC row in OPTIONEN, the stored passwords get hashed but the flag is never written. The login then compares passwords as typed, so users cannot sign in with their real password, and the next start hashes the hashes again. A failure partway through can also leave some passwords hashed with no flag at all. The hashes and the flag should always land together or not at all. Databases an earlier release already left hashed but unflagged should be recognised and flagged without touching plain passwords.

DoUpdatePasswort1 returns early only when the PASSENC option reads "1". Otherwise it opens a query on SELECT * FROM BENUTZER and, for every row, runs a separate execsql that overwrites PASSWORT with getHashString of name and password. After the loop it runs UPDATE OPTIONEN SET WERT='1' WHERE "NAME"='PASSENC'. Any exception in the loop is swallowed with a bare return and leaves no trace in the log.

The cause is that final UPDATE. On a database that lacks the flag row it matches nothing, so the hashes stand while the flag stays missing. The login then treats the hashes as typed passwords, and because the early return never fires, every later start hashes the hashes again. The per-row writes make this worse: if one fails, or the flag write fails, some rows are already changed with nothing recording it.

I will split reading from writing. First I open a connection and collect ID and hash pairs through ExecuteSQL with an explicit column list, which replaces SELECT * and the name lookups. If that read throws, I log "Fehler bei Umstellung der Passwörter: " plus failuremessage() through addlogsync and return before anything is written. Then runwritetransaction applies every UPDATE BENUTZER and writes the flag with UPDATE OR INSERT … MATCHING ("NAME"), all in one transaction. The existing WriteTransaction helper already gives all-or-nothing, so I don't need to manage a transaction by hand, and the upsert covers a missing row where a bare UPDATE cannot. Keeping the hashing out of the write transaction keeps that transaction short.

Databases that an earlier release already hashed without a flag need their own repair, because running the conversion on them would hash the hashes. In dodbupdate, for markers "1.4" and "1.5", I write the flag only when no PASSENC row exists and no BENUTZER row has a PASSWORT that is NULL, is not exactly 32 characters, or contains a character outside lowercase hex. That is the form the stored hashes take. If any password could be plain, nothing changes, because flagging plain passwords would lock those users out. An empty or NULL password also counts as possibly plain, so such a database stays unflagged. Why exactly 1.4 and 1.5 are the affected markers probably follows from which releases ran the old conversion, and I should confirm that. I also need to check the order relative to the conversion call, so the repair never flags a database the conversion is about to hash.

The tests should cover four things. A 1.3 database without the flag row ends up with hashes and flag "1", and a second start leaves the hash unchanged. After that, checkbenutzer accepts the typed password and refuses the hash itself. At marker 1.5, an all-hash database gains the flag, while one with a plain password keeps no flag and keeps its password. With writes to OPTIONEN refused, the conversion leaves passwords plain and logs the failed upsert once, and a later run succeeds. The existing conversion test should now expect the flag to be "1" in every case.